When the saved games' folder cannot be created, trying to save just quietly does nothing. It looks like a cancel, and the player gets no word that the game was not written. A save should report that it cannot be written, the same way a failed write to a full disk does. Opening a game should still behave like a plain cancel.

In PromptSave, the CSaveDlg reports a nonzero status when it cannot set itself up, which here probably means the saved games' folder could not be made. When that happens the function returns SaveAnswer::Cancelled without showing anything. For opening that is fine, because there is nothing to pick. For saving it is misleading. My plan is to keep returning Cancelled, since the command that offered the save should carry on just as it would after a cancel: quitting still quits, because the player never had a real choice to decline. Before returning, when not opening, I show the same message a stream failure produces. I don't want to return Failed, because callers would then keep the game as if a write had been tried.

To get that message I need a public way to show a save error's text. I plan to pull the message-box code out of CQM3Doc::Fail into a small helper, and add a static ShowSaveFailure that maps the code through SaveMessageEntry and shows nothing when the entry is negative. The comment on SaveAnswer::Cancelled has to be updated to cover this case. For the test, I point XDG_DATA_HOME below a plain file so the folder can never be created. It should check that the dialog never runs, that a save shows "The saved game cannot be written.", and that quitting shows a second box and still quits.